The STM32 flashing tool caps every image at 1 MiB. A binary one byte over 1 MiB is refused with "文件太大，不能超过1024 KB", and HEX data at or beyond 0x08100000 is rejected as outside Flash. Parts with 2 MiB of flash, such as H7 devices, therefore cannot be fully programmed. The image limit should be 2 MiB, so that a whole 2 MiB firmware loads and only data past it is refused.

Right now the image capacity is 1 MiB. In the file-refusal test, a 0x100001-byte binary fails with "文件太大，不能超过1024 KB", and a HEX record at linear base 0x0810 gets "HEX文件的地址超出Flash范围: 0x08100000". I am raising the shared capacity, probably kImageCapacity, to 2 MiB. This is better than adding a per-chip limit, because the image tests already treat the window as one constant and the HEX address check follows from it. The size message should then read 2048 KB, and that text probably comes from the capacity rather than a literal, which needs a check.

The refusal rows move their boundaries to 0x200001 bytes and base 0x0820, which gives the message at 0x08200000. In the image tests, the F4 1 MiB erase-plan row must now use a literal 0x100000, since kImageCapacity no longer means 1 MiB. New hex-limit rows should pin down that the F4 accepts 0x100004 bytes, that an H7 (0x450) accepts exactly 0x200000, and that 0x200001 is out of range. Together these rows fix the 2 MiB limit at both edges.